The worker-thread test file has grown heavier than it needs to be. One test stops a listing of 3000 packages and expects the job to have been cut short, which depends on when the stop lands. Another only pins what happens for an undefined mode number, which is not behaviour anyone relies on. Shared helpers serve a single remaining caller. I want the file trimmed to the checks that matter: the scratch directory is created and emptied, and a second start while busy has no effect. Each check should read on its own, without scaffolding.

Right now the test class has four slots. scratchDirectoryCreatedAndEmptied and secondStartHasNoEffect cover real guarantees of threadMan. stopEndsTheJob fills a temporary folder with 3000 packages, calls startJob and then stopJob at once, and asserts that the worker is finished, not busy, and holds fewer than 3000 files. That last assertion only holds if the stop lands before the scan completes, so it tests a race. unknownModeDoesNothing sets mode to 7 and checks that no setProg signal fires and files stays empty. It fixes behaviour for a value the code does not define, so I do not want to treat it as a contract. Both tests go.

Once they are gone, makePackages and takeCells each have one caller, secondStartHasNoEffect, and the anonymous namespace adds indirection for nothing. I will inline them. The loop creates the 400 packages with many.filePath, and the fillTable connection deletes each QTableWidgetItem so none is left unowned. I will also drop the varfile.h include, since the remaining tests do not need it. The package names can become simply s%1/P%2.var, spread over 20 subfolders. The test only counts entries, so the Author.P.1 form adds nothing. I still need to confirm that the listing in mode 0 accepts any .var name. If it filters on the author.name.version pattern, the count of 400 would break, and I would keep the longer names.

In the inlined test I connect fillTable and create the QSignalSpy on initTableSort before setting mode, path and table. The order does not matter as long as both are in place before the first startJob, because nothing is emitted before that call. The assertions stay the same. After two startJob calls and wait(20000), initTableSort fires exactly once, files holds all 400 entries, and busy is false. That still pins the point: a second start during a running job must neither restart nor duplicate the listing.

The neighbouring test files are being pared down the same way, with folded data rows and fewer helper templates, so this fits a wider cleanup. Nothing in the production code changes here. Stop behaviour loses its direct test, and if it needs coverage again it should be a deterministic test rather than one that depends on when the stop lands.